The benchmark's sweep-size options (--grid, --random, --edge, --seed, --threads) are quietly narrowed to int or unsigned, so large values wrap or get mangled. They should keep their full value, and the run header should report exactly the counts and thread number that were used.

Today `printHeader` prints `run.size.randomCases` and `run.size.edgeCases` with %d and `run.threads` with %u. That matches the old int and unsigned fields. I am widening `SweepSize`'s counts and seed, and `RunInfo::threads`, to long long so the option table in `readOptions` can write through one pointer type. Once I do that, these varargs no longer match their specifiers: the header would print wrong numbers, and the behaviour is undefined. So those three become %lld. Casting back to int at the call site would only bring the truncation back in the report. `run.gridTexts` stays a size_t, so %zu is still right. The total case count already uses %lld.

The seed is still printed with %llu. I need to check that its argument is cast to unsigned long long now that the field is signed. Threads are clamped to at least 1 after parsing. A test should pass a --random value above the int range and check the header echoes it exactly. A -Wformat build should stay clean.